When the last owner of a loaded library lets go, the POSIX build closes the handle and the code can be unmapped. Function pointers taken from it, and state the driver keeps for itself, may still be used until the process ends. The library must therefore stay loaded for the life of the process.

Right now `DynamicLibrary::open` calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in a shared_ptr. The header comment says the library is closed when the last owner lets go, so the handle is probably closed in the destructor. Once that close drops the loader's refcount to zero, the code is unmapped. Any entry point handed out earlier, or a callback or destructor the driver registered, then jumps into unmapped memory, possibly much later, for example at exit.

One option is to never close the handle at all, for example by leaking it. I'd rather keep the one-handle-per-owner model and its release, and pass RTLD_NODELETE so that dlclose leaves the mapping in place. That flag is POSIX-only, so the Windows LoadLibraryA path stays as it is. The header comment needs updating to say that on POSIX the library stays loaded. A test should open a library, take a symbol, drop every owner, and check that calling the symbol still works.